Platform services live in a process-wide singleton registry, and each one is registered under a hand-typed string name. Tests have to clear that global table and reset several other singletons by hand between cases, or one test's services leak into the next. Typed names can also drift from the names the interfaces are looked up by. Services should belong to the application object and go away with it, so a test can restart cleanly. The host should register each service under its interface's own name. The keychain service name should be configurable through the `ZELVO_CREDENTIAL_SERVICE` environment variable, falling back to "Zelvo eBook".

Today RegisterGeneratedPlugins takes only the window. It reaches for PluginRegistry::instance() and registers every service through a small lambda that turns a C string such as "connectivity", "window_size" or "sql_database_books" into a QString name. The test platform repeats the same names as QStringLiterals. It clears the global registry in its constructor and destructor, and the startup tests separately reset DbSingleton, Preferences, Localization and PreferencesStore. The real problem is the process-wide registry. It outlives any one application, so isolation depends on every test remembering to clear it. The names are also spelled out in more than one place.

I'm making the registry an ordinary object owned by the application context and passing it into RegisterGeneratedPlugins by reference. The singleton accessor and the free findPlugin/requirePlugin helpers go away, so callers must hold a registry. For names, I'm adding a templated add on the registry that reads Interface::pluginName. Each interface then carries its own name, and the host and the tests cannot disagree with lookups. The one exception is the second SQL service for book databases. It shares the SqlDatabasePlugin interface, so add would file it under the plain SQL name. For that one I keep registerPlugin and use SqlDatabasePlugin::booksPluginName.

The keychain service name stops being a literal at the call site. KeychainSecureStorage::serviceName() reads ZELVO_CREDENTIAL_SERVICE and falls back to "Zelvo eBook" when it is empty. The test platform used "zelvo-ebook-tests" and now goes through the same function. That probably needs the variable set in the test environment so the FileOnly backend doesn't share a service name with a real install. That needs a look.

Other things have to move with this. Whoever calls RegisterGeneratedPlugins must now pass the context's registry, and every findPlugin/requirePlugin caller needs a registry reference instead. Those call sites still need a look. The test platform builds its own AppContext and offers restart() to rebuild it, and reopenPreferences goes through context_->plugins(). The startup test reaches the registry via platform_->registry(). It can null out a service with add<platform::WindowSizePlugin>(nullptr), which the registry treats as removal. Tests should pin down three things. A null add removes the service. The books SQL service is found under its separate name. Restarting the context drops all services without any manual reset calls.